The window program and the separate front both carry their own copy of the display-less printing path. Each copy creates a core application, installs the user's language, and then either runs the printing or prints the "no display" line. These copies can drift apart. The wanted outcome is one shared path that both programs use, so the printed output and exit codes stay the same everywhere.

In Run, two branches each build a QCoreApplication inline and call Main::InstallLanguage with the settings' language choice. The first branch handles printing only, or a download where no window can be shown; it then re-parses Args and calls RunPrinting with DownloadFirst. The second handles the case with no display and calls TellNoDisplay. The front's Print function repeats the same steps. I am pulling them into one function, RunPrintingMain, declared in the front's header. It takes argc, argv, Args, Settings, Documents, Clock, a NoDisplay flag and the download step. Run then calls it with false and DownloadFirst in the first branch, and with true and an empty step in the second.

I considered keeping the two separate calls in Run, but the point is that the language setup and the re-parse for translated messages live in exactly one place. A test should check that the printing, the no-display message and the exit codes are unchanged. It should cover a download without a display that keeps its failures on stderr.